Functions that touch files, such as copying a card, checking copies, hashing files and fingerprinting, quietly fall back to the real filesystem when no `Dateisystem` is passed. A caller that forgets the argument bypasses an injected or fake filesystem without any warning, and tests can pass while exercising the wrong one. Every caller should have to name the filesystem it uses.

Right now `karte_kopieren`, `karte_kopieren_fortsetzen` and `kopien_pruefen` in this header all default their last `Dateisystem& fs` parameter to `system_dateisystem()`. So do `datei_pruefsummen`, `datei_xxh3`, `fingerabdruck`, `neue_dateien_finden` and `kopier_engine` elsewhere. That default is convenient, but it hides the dependency. Any internal call that drops the argument silently reaches the real disk, even when the surrounding code was handed a different filesystem. Keeping the defaults and auditing the call sites by hand would not stop the next one from slipping in. Removing them lets the compiler flag every call that omits the argument.

So I drop the default in all of these declarations together, then fix whatever no longer compiles. The tests that build records with `datei_xxh3` or `datei_pruefsummen`, the engine, offload, guard and fingerprint tests, and the benchmark's `karte_kopieren` call all get an explicit `system_dateisystem()`. Production callers probably pass their own filesystem through already, but each one the compiler flags needs a look to see whether it should pass the caller's `fs` instead of the system one. No behaviour changes for callers that passed it explicitly, so the existing tests staying green is the check.